Finding which unit owns a pin at a link's end, when a link is disconnected, means walking every unit in the document. That scales badly for large graphs. The owning unit should be reachable directly from the link's end node, so disconnects stay cheap.

Today a pin node only records its label, counter, label offsets and an opaque owner pointer set through SetOwner. Nothing on the node says which CQel unit it belongs to. So the document's disconnect path, which has to detach a link from the unit owning a given pin, has no choice but to scan all units. I am adding a plain back-pointer, m_unit, which defaults to nullptr and has SetUnit and GetUnit. I am not reusing m_owner because that is a const void* meant for the editor's own bookkeeping. Casting it would be fragile and would mix two meanings. Null has to stay valid for nodes that are not pin nodes.

Other changes have to come with this. Units must call SetUnit on their pin nodes when they are created. The document gets a FindPinOwner helper that checks the link's ends first and walks the units only when the pin is at neither end. CDrawObject gains a list of the units that reference it. A test should disconnect a link and check that the right unit loses it. A second test should check that a node with no unit reports null and falls back to the walk.